The window's modified marker is set every time a render starts, even when the picture being drawn is the same as the one already saved, or the same as the very first picture on launch. So after saving, or simply starting up, a re-render of unchanged settings prompts "save changes?" for nothing. The document should count as changed only when its still picture actually differs from what is on disk. A save made mid-render must still count as changed once the render completes.

Right now the window connects `ImageView::renderStarted` to a lambda that calls `setModified(true)`. New, save and open all reset the flag with `setModified(false)`. The start flag does not care what gets rendered. A render of exactly the settings whose picture is on disk dirties the document the same way a real change does. The first render at startup does too, and its picture can always be made again from the starting record. To fix this, the window has to remember two things. One is `renderedState_`, the `ViewState` of the still being drawn. The other is `cleanState_`, the state whose finished still was saved. A render start then compares the two instead of assuming a change.

The comparison must ignore settings that only a movie reads: start and end widths, their locks, depth, dither, codec, seamless, priority and the movie file name. The plan is to copy those from one side into the other and then call `sameSettings`, together with a width and height check. A movie render (`frames > 1`) leaves its last frame in the picture, so it always marks the document changed and clears `renderedState_`. After opening a file, the pixels come from that file rather than from a render, so both states are cleared and any later render counts as a change.

A save while a render is running records a partial picture. `markClean` therefore sets `cleanState_` only when the job has finished a single frame. If the job is still running, it notes that fact so that the render's end or finish marks the document modified again. `startWith` takes the first render as clean. Tests should cover these cases: re-rendering the saved state leaves the flag clear, changing a still setting sets it, changing only movie settings does not, and saving mid-render ends up modified.